The benchmark binary replaces the global operator new and operator delete so that it can count allocations. With g++ 12 the build prints -Wmismatched-new-delete warnings for that replacement, which is noise, or a failed build under -Werror. The warnings should go away and allocation counting should keep working as it does now.

The file defines its own operator new, which bumps g_allocations and then calls std::malloc. It also defines two operator delete overloads, the plain one and the sized one, and both call std::free. Because these are ordinary definitions in the same translation unit, g++ 12 can inline them. After inlining, the warning pass sees a free() on a block that came from the replaced new, treats this as a new/free mismatch, and raises -Wmismatched-new-delete. When the calls stay out of line, it sees new paired with operator delete, which it accepts.

I will mark all three functions noinline and add a comment that explains why. I am not using a pragma to silence the warning, because that would also hide real mismatches. The behaviour does not change: new still counts, still maps size 0 to 1, and still throws bad_alloc. No new test is needed. What must hold is that the build is free of warnings and the allocation count reported by the benchmark is unchanged.